When a page has no place for meta-data, saving it to its own path silently reports success and clears the modified flag, though nothing is written. The user loses track of unsaved edits. Every save attempt should warn why nothing is written, report failure, and leave the page marked modified.

Today DoSave treats an unwritable page in two ways. Save As to a different path shows the no-meta-data message and returns 0. A save to the page's own path clears modified_ and returns 1 with no message. After the warning at open, later saves look like they worked while the file keeps its old bytes. The user can then close without any prompt and lose the edits. The simplest honest behaviour is one branch: always show kNoMetaDataPosition, keep modified_ untouched, and return 0. I use ShowWarning for it, to match the warnings at open time.

The test should save several times and check each time that SaveDocument returns 0, the file is byte-for-byte unchanged, one more message arrives and equals kNoMetaDataPosition, and IsModified is still true. The hostile-file test, where a PNG is renamed to .html, also expects 0 now. Callers that treat a 0 from saving as a reason to abort closing probably need a look.